The CLI test suite runs the command-line program more often than it needs to. The check that stderr messages come with their record, in record order, does its own full analysis of the 240-record FASTA file. The many-jobs test already analyses that same file several times, once per option variant and job count. I want that message check folded into the many-jobs runs so the suite spends less time spawning the program, while still pinning the exact stderr text and a zero exit status for a multi-record analysis.

Right now ManyJobsGiveTheOutputOfOne writes many.fasta from ManyRecords and runs each variant, such as the ranking/taxa/reparse one and the tsv one, with several job counts. It then asserts that every run matches the first in status, stdout, stderr and output files. It never checks what stderr actually says. MessagesComeWithTheirRecordInRecordOrder builds a fresh CliFiles and the same file again, runs analyze with -j 3 and -o out, and compares stderr with an expected string. So the 240-record analysis is paid for one more time just to read its stderr.

My plan is to build the expected message text once, near the top of the many-jobs test, and check it against results[0] for the tsv variant only, which is v == 2 after the increment. The other variants probably print extra messages of their own, so tsv is the one where stderr should hold nothing but the per-record messages. Since every other job count is already required to equal results[0] in status and err, one exact check on results[0] covers all the job counts for that variant. That is stronger than the single -j 3 run it replaces.

When I build the expected string I want one loop with one "No output file" line for each record where i % 50 == 13 or i % 80 == 41. For records where i % 80 == 41, the Overflow run-time error comes first. The old loop appended separately for i % 50 == 13 and i % 80 == 41. For i under 240 those two conditions never hold together (41, 121 and 201 leave 41, 21 and 1 mod 50), so writing it as an "or" gives the same text. I also want to assert status 0 for that variant, because the old test did. The variants test and the fixture header are being tidied the same way, with RunCli and its helpers moving into cli_fixture.h.